When the company connection cannot be reopened, the data module itself pops up the "connection lost" message. A data module should not open windows or talk to the user. Only the main window should tell the user, and the program should still end as before.

Right now BaglantiKontrol in TDataListeModul catches the db::DbError from dbSirket.reopen(), calls MesajGoster with the "Ana Makina ile bağlantı koptu…" text as mtDikkat, clears App().GirisBasarili, emits programSonlanmali and returns false. The UI call is the only thing tying the data module to ui/common/Prompter.h. The module's include of ui/common/Utilities.h also points it at UI code, and that include is moving to core/Utilities.h. I'm dropping the message from the module. The module keeps clearing the flag, emitting the signal and returning false. I'll expose the text as a public constant, kBaglantiKoptu, so the caller shows exactly the same wording. That way the text isn't copied into the window code.

TfrmListeMain gets its own BaglantiKontrol. It returns false when there is no data module. Otherwise it forwards to the module, and on false it shows kBaglantiKoptu as mtDikkat. The error handler's baglantiKontrol hook now calls that method instead of the module, so the message still reaches the user once. Other callers of the module method should probably be checked so they don't lose the message. The data module test should assert that no prompt appears, that the flag is cleared, and that the signal fires once.